Typing a bare year whose January is empty lands on an empty crossing with nothing selected and no explanation, even when the year has photos later on. The same silence happens for a month without photos. A bare year should go to its first house. An empty month, or a year with no photos at all, should say why nothing is selected.

Right now ShooterControl::jump only sets noteLine when the target has no crossing, since that is the only case where a note means something. When there is a crossing, it clears noteSecondsLeft and then moves. On the calendar side, dateTarget is going to attach notes like "no photos in May 2002" to targets that still carry a crossing but no house. If jump keeps its current behaviour, those notes are dropped silently and the user lands on a row with no selection and no reason given. So jump has to show the note in both cases. It should assign noteLine and noteSecondsLeft from target.note before it checks the crossing, and return early only when the crossing is null. An empty note still sets noteSecondsLeft to 0.0, so plain jumps behave as they do today.

The rule "a note explains an empty selection" belongs in TimeTarget and dateTarget. I am not adding a special flag to jump for it. The tests for dateTarget should pin the note text both for the crossing-with-no-house case and for the refusals. They should also check that a bare year lands on its first house with no note.